When the capture benchmark runs a sustained TCP flood while writing the session to a file, the flood helper checks every received byte against the sent stream before it returns. That reading of the whole record competes with the writer while it is still finishing, which skews the timing. The check should happen after the clock stops, and no byte should go unverified.

Right now sustainedTcpFlood always calls bytesNotAsSent on the record from baseRows onward before it returns, and it sets run.lost and run.ok from the result. That suits the plain flood benchmark. In captureWhileFlooding, though, the writer is still draining rows to disk after the flood returns, and the clock is still running. A full read-back there takes a core away from the writer, so the measured throughput and stalls are off. I can't simply drop the check, because the capture path still has to prove that nothing was lost or reordered.

My plan is to give sustainedTcpFlood a FloodCheck parameter. With Now it keeps the current behaviour. With Later it skips the comparison and sets lost to 0. In both cases it records the starting row in run.firstRow, so the caller can run the comparison itself later. bytesNotAsSent has to come out of the anonymous namespace so the capture code can call it, and the header probably needs a declaration for it and for FloodCheck. The existing callers of sustainedTcpFlood need a look so they pass Now. captureWhileFlooding passes Later and calls bytesNotAsSent from flood.firstRow once the clock and the stall timer have stopped, and it treats any difference as a failure. A test should pin down that with Later, corrupted data still fails the capture run.